The channel grid handles text only as plain key presses. Text from an input method, such as full-width digits or the ideographic full stop, never reaches the frequency editor. Pasting goes around the editor's character filter. When a floating editor that holds the focus is hidden, the focus leaves the grid. Tone cells cannot open their list from the keyboard. The grid should take all of these kinds of input the same way typed characters are taken.

Today the grid's header overrides keyPressEvent, wheelEvent and focusInEvent, but nothing handles input-method events. A character composed through an IME therefore never passes through the controller's frequency filter, and neither does pasted text. hideFrequencyEditor just hides the line edit, so if the editor had the focus, Qt moves it on to the next control in the window. I will add inputMethodEvent and forward its commit string to the controller, which folds full-width digits and full stops and then feeds the result character by character. To make that work, the view interface needs insertFrequencyEditorText, so every character that passes the filter is inserted exactly as a typed one would be. The test fake implements it by calling applyEditorKey.

Paste goes through a helper that reads the clipboard, or the X11 selection when asked, and runs that text through the same filter. Drops are turned off on the editor because dropped text would skip the filter. keepFocusInGrid runs before either widget is hidden. isToneListKey covers F4, Alt+Down and Space on a shown picker. An event override probably has to intercept shortcut overrides, and shown_ probably marks the first show, but I still need to check both of those. Tests should pin down that full-width input folds to ASCII, that rejected characters stay out, that the focus stays in the grid after a hide, and that Tab inserts nothing.